The tests for the entry window's navigation lists (the region tree and the mine/registration list) still handle those lists as tree widgets: they fetch items by pointer, emit item signals and count top-level items. The navigation lists are moving to a model-backed tree, and the tests need to follow them. The same behaviours must stay pinned: a double click on a named node, relabeling the open mine tree, arrow keys choosing a registration as a click does, and a mining-area node that Delete never removes. Otherwise the suite stops building or checks the wrong thing.

Today this test file treats TvmDataList() and TvDataList() as QTreeWidget. It finds nodes as QTreeWidgetItem pointers through NAVIGATE::Tree_Nodes and compares text(0). It scrolls with scrollToItem and measures with visualItemRect. It selects with setCurrentItem and itemAbove, emits itemClicked(item, 0), and counts roots with topLevelItemCount. The NAVIGATE helpers it leans on, such as Node_Key, Has_Children and Count_Registrations, are all called with items or the widget.

The navigation lists are becoming a view over a model, a NavigateTree. NAVIGATE::Tree_Nodes now yields QModelIndex values, and Node_Key and Has_Children take an index. The window also wires its handlers to NavigateTree::clicked and keyMoved with an index. The production helper clickNode now does setCurrentIndex and emits clicked(node). The tests therefore have to speak in indexes too, or they no longer compile against the helpers.

I keep the tests on the plain QTreeView vocabulary wherever it exists: scrollTo, visualRect, setCurrentIndex, indexAbove, currentIndex, and model()->index(0, 0) for the first root. The root counts I need come from the tree's own topLevelCount. I could wrap indexes back into item-like helpers inside the tests, but production code and the sibling test file already use indexes directly. The tests should drive the list through the same signals the window listens to, so "Keys choose a registration as a click does" compares like with like. For the same reason, emitting clicked(first) replaces itemClicked(first, 0).

Some spots need care. The relabel test keeps the area index from before relabelTree() and reads its data afterwards, where it used to hold an item pointer. With a QModelIndex that only works if relabeling changes labels in place rather than resetting the model. The assertion that it then reads "510104001" pins that behaviour, and I want it pinned. In the key test, first is read again after two Down keys, so the rows must stay put under it. Clearing the selection becomes setCurrentIndex({}), and "nothing found" becomes an invalid index checked with isValid() instead of nullptr. The region case calls list->clear() before the key press. It then expects the list to be refilled, with "4510105092001" as its first root and exactly one registration counted.

Around this file, the other navigation test fixture gets the same node/nodeByText/click/keys/texts conversion. Those files drop their QTreeWidget includes. The data-saving code's updateList moves to setLabel and insertRoot, and it checks the closing "..." node through NAVIGATE::Is_Closing_Node. I should still confirm that Delete_Data_All and any other caller of currentItem are fully converted.

After the change the tests should still pin these things. The double-clicked node's rect is valid and its centre lies inside the viewport. Down keys move the current index so that Cur_DJH, the first page label and the enabled DEL button all agree with the shown registration. The region tree reached by keys repopulates the mine list. With nothing selected, Form_Activate picks the last mining area, a node with children, and DEL is disabled. Pressing Delete then shows no prompt and leaves topLevelCount equal to the area count from before.